When `zelmap replay` is killed partway through a recorded scan, nothing says how far it got. The count on stderr is only for display and gives no exact figure. Anyone who wants to stop a long replay and later resume it, or check the store after a crash, cannot tell which records reached the store. I want `replay` to accept `--progress-file PATH`. It should keep an up-to-date count of finished records in that file. After any interruption, the store should hold exactly that many records or one more, and the file should never contain a partial number.

Today `PipelineRunner` starts a ticker every `TICK_MS` (20 ms). On each tick, `onTick` feeds records into `m_handler` via `addDiscovery` and bumps `m_queued` and `m_next`. It does not wait for the handler to finish earlier ones. `finished()` already gives the true count: `processedDiscoveryCount()` minus `m_processedBase`. But many records can be queued and still unprocessed at any moment, so after a kill there is no useful bound on what the store holds. A count written only at exit is also useless if the process dies with a signal.

So when a progress path is given, I feed records one at a time. Before each non-connection record, if `finished()` is still below `m_queued`, I break out of the loop and wait for a later tick. Otherwise I write `finished()` to the file and only then call `addDiscovery`. Writing before feeding is what makes the promise hold: the file can lag the store by at most the one record in flight. I write through `QSaveFile`, so the file is replaced by a rename and a reader or a kill never sees half a number. A failed write prints a message to stderr and the replay carries on. I also write once more at the end, after `m_progress.finish`, so the final value is the full count. Gating makes each tick do little, so the ticker runs at 1 ms in this mode. Without a path it stays at `TICK_MS` and the loop takes none of the new branches. Connection steps are not gated.

The constructor gains a `progressPath` argument. `CommandLine::feed` passes it through, with an empty default so `scan` is untouched. `replay` adds the option to its parser and usage text. A test should kill a replay at assorted points and check that the file's value n leaves the store with n or n+1 records. It should also check that the final value equals the record count, and that runs without the option behave as before.